The list page only shows its entries in the order they were stored, and clicking a column header does nothing. Users want a click on a header to sort the list by that column, a second click to reverse it, and an arrow on the header showing which column is sorted and in which direction. Dates and numbers must sort by value, not as text. Selected entries also need to be deletable in one go, and fast on very large lists. Resizing a column should still be saved with the page, but it should not make the document ask to be saved.

Today the list page model holds a ListBody and exposes its columns and entries as a table. setBody replaces everything and marks the page edited. setColumnTwips also marks it edited, so dragging a column border flags the whole document as changed. Nothing sorts the entries, nothing records a sort direction per column, and nothing removes entries. The view has no way to ask for a single cell's text other than through data().

I will do the sorting in the model, not through the view's own sorting or a proxy. The view's sorting would sort again on every cell change. The page also needs sort state that belongs to the page: a mark per column (0 none, 1 ascending, 2 descending) and a Sorted flag with a key and order. While Sorted is on, a new or changed entry can go to its place. I will expose these as Sorted, SortKey and SortOrder. ColumnClick turns the mark on the clicked column: 1 becomes 2, 2 becomes 1, and no mark becomes 1 while every other mark is cleared. It then emits headerDataChanged so a custom header can draw the arrow, which it reads through a new SortMarkRole. Text columns sort rows with the selection following them, and Sorted is switched on. Date and number sorts reorder the entries but keep the view's selection at its positions, and switch Sorted off so that later entries are not placed by another column. A private reorder helper takes the new order and a flag for whether rows should move. valueOrder and textOrder build that order.

Edge cases include clicks on columns out of range, and an empty list, where the marks still turn but nothing is reordered. The mark list is resized lazily when the column count differs from its size. setBody clears the marks and switches Sorted off, since the old order no longer means anything. For width changes, setColumnTwips sets the edited flag directly without emitting edited, so the width still gets saved but the document is not flagged as changed. removeEntries takes rows in any order. It sorts them, drops repeats and out-of-range rows, and rebuilds the entries in one model reset rather than one removal per row, which matters with tens of thousands of rows. It returns how many went. The page itself needs a header click handler, the arrow-drawing header, and the delete action wired to this.

Tests should pin down several things. The mark cycling and clearing of other columns. Numeric and date ordering, including empty cells. A text sort setting Sorted, SortKey and SortOrder, and a value sort clearing Sorted. removeEntries ignoring repeats and bad rows and returning the right count. setBody resetting the marks. A width change leaving isEdited true without the edited signal.